The progress-items test file has grown past its job. It re-checks the GUI-panel service in detail: where panels go, reported heights, double shows and stray hides. It also pins presentation details of the iterations panel, such as label texts, sigma captions, number formatting and the exact wording of a repeated-start error. These checks break on harmless wording or layout changes and blur what the file is for. I want a smaller test file that keeps the real contract: position clamping, time texts (with the 10000-hour boundary named plainly), and the iterations panel's lifecycle and bounded plot history.

The file has five slots. positionIsClamped and timeFormat are small and data-driven, and I keep them. panelsShowAndHide builds a TKvQtGuiProgress on a bare host and exercises the service directly. It checks that showing without a layout throws TKvMessage, that a repeated show throws std::logic_error, the heights fed to the callback, what Panels() returns, a hide of an unknown widget, Arrange() reporting 0, and a null-host constructor throwing. iterationsPanel goes through TQtProgressInterfaces and compares the full text of the double-Start message and the "LbDiff" label. iterationsWindowAndSigma drives a free-standing TQtIterationsWidget and checks several label texts, a Russian sigma caption, "%g"-style rendering and format-string fallbacks.

Most of that tests how things are shown, not what they do. Exact message strings, label contents and translated captions change for cosmetic reasons. Each such change breaks a test here even though progress reporting still works. The service-level checks go one layer below what this file says it covers. I'm dropping panelsShowAndHide entirely, and with it the tkvqtguiprogress.h include and <stdexcept>, which only that test needed. If panel placement needs coverage, it probably belongs with whatever owns the GUI-panel service. That still needs a look, and I won't assume it is covered elsewhere.

I could keep iterationsWindowAndSigma and just strip its label checks. But its one lasting claim is the 200-value window, and that fits better inside the lifecycle test, driven through the interfaces the application actually uses. So iterationsPanel becomes one pass through the panel's life. Start(1.0, &linearPos) must give a panel and a layout count of 1. A second Start must throw TKvMessage. I check only the type, not the text. Then I feed 201 iterations with values 1 through 201 and sigma -1, and each NextIteration must return true. The plot must then hold exactly 200 values, with 2.0 at the front, so the oldest value is the one dropped. End() must destroy the panel, which the QPointer shows, and empty the layout. Last, a fresh Start left running checks that a panel still shown is cleaned up when the service goes away. The end of the test's scope, where the service is destroyed, is what exercises that.

I'm also switching the first Start from 0.01 to 1.0 so the whole test uses one argument. The step value isn't what this test is about. With the label and sigma assertions gone, the remaining claims are structural: the panel exists, it is parented into the layout, its history is bounded, and it is torn down.

One data row needs clarifying. "many hours" for 36000000000 ms says nothing about why that input matters. 36000000000 ms is exactly 10000 hours, printed as "10000:00:00.0". The next row, one millisecond more, gives ">9999:59:59.9". The pair marks the cut-off, so I'm renaming the first row "10000 hours exactly" to make the boundary readable next to "beyond 10000 hours".

The file's opening comment should now list only what the file checks: position, time texts and the iterations panel. I also need to check whether the anonymous-namespace label() helper is still used anywhere in the file. If not, it should go too, or it may trigger an unused-function warning. The QLabel and QPushButton includes stay until that check is done.